The style toolbar's buttons and menus (gradient, scrolling, blur, bold, alignment, font name, size and so on) currently sit directly on the main window class, which keeps growing. They should belong to a dedicated style-commands component reachable from the window, with the tests updated to match, so the main form stays manageable and the style logic can be reasoned about on its own.

The tests currently reach the style buttons straight off the main form, for example form->BoutDegrade in openGradientTab, which right-clicks it to open the "Dégradé" preferences tab, and in previewColours, which left-clicks it to turn the gradient on before pressing F12 and reading the output view. Once these widgets move out of TForm1 into a separate StyleCommands object, those member accesses no longer compile. Other tests in the suite use the same pattern for BoutScroll, BoutVague, BoutFntName, Popup1, Popup6, FaceColumns and the alignment and font-style buttons, and the struct of member pointers in styleButtonsStoreTheirWeights has to point into zk::ui::StyleCommands instead of TForm1.

I am going through the accessor form->styleCommands() rather than forwarding every button on the form. That matches how codeOutput(), textTools() and presets() already expose their parts. This file only needs style_commands.h included and the three BoutDegrade uses redirected. Behaviour must not change. The right click still has to open Panel9 on tab index 2, and the checked-state guard in previewColours must still avoid toggling the gradient off.